Right-clicking the system list gives no way into TV Mode, the full-screen couch view. Today the only way in is F11 or the window's own menu, which users won't find. The system list's context menu should offer "TV Mode" as its last item, set apart by a separator.

Today SystemListBox::createContextMenu builds Setup, the launch and move commands, and "Delete System", then greys out whatever cannot act on the current system. runCommand applies the same rules whatever triggers it. TV Mode has nothing to do with the selected system, so it must not fall under those checks. I give it its own id, TvModeCommand, next to the others in the enum. It goes in a section of its own after a separator. In runCommand I handle it first and return, so an empty list or missing current row never blocks it. It has no state to grey out, so I keep no QAction pointer for it.

The list box doesn't know about the TV view, so it only emits a new tvModeRequested signal. MainFrame re-emits that signal, and TvMode connects to it and calls enter. The menu-order test needs a separator entry and then "TV Mode" with id 40007, enabled, at the end. It would also be worth checking that the command emits the signal even when the list is empty.